A value declaration's show and compose functions can only read a key as a plain string. They cannot see the scope's own lines of that key, leaving out those of a <Limit> inside it. Such a value needs more than a line's parameters, for example to keep the file's spelling of an on/off keyword the user did not change. The functions need that access without digging through the model scope themselves.

Today the value store offers Read, Write, Model and ScopeNo. ScopeValues::Read already finds its line with m_model.FindOwnSubDirective(key, m_scopeNo), but it hands back only the text. A compose function that wants the line itself, such as one keeping "on" spelled as the file had it, would have to repeat that lookup through Model() and ScopeNo(). I'll add OwnLine and OwnLines to the store instead. I'll make them ordinary virtuals whose base versions return nullptr and an empty list, not pure ones. That way stores without lines keep working unchanged, and callers simply fall back to the plain value.

ScopeValues overrides both, using FindOwnSubDirective and GetOwnSubDirectives. It copies the vector<Directive*> into const pointers; the header needs <vector> because OwnLines returns a vector. Lines inside a <Limit> must stay out. Tests should pin three things: a key repeated inside a <Limit> returns only the scope's own lines, the base store returns nothing, and an untouched KeepAlive box leaves a lower-case keyword as written.